The OpenDib tests have two child-process helpers that do nearly the same thing. Each caps the address space, opens a picture with OpenDib, prints the reason and exits with a code that depends on whether the picture opened. One allows the current usage plus some extra bytes and exits 0 on success. The other allows a fixed 3 GB and exits 0 on failure. Keeping two copies of the same body in sync is a chore, and the differences between them are hard to spot. I want one helper for both death tests, with each test still checking exactly what it checks today.

Today OpenWithLittleMemory works out its cap as VirtualBytes() plus `extra`, sets RLIMIT_AS, calls OpenDib, prints the reason to stderr and exits 0 if d.Bits is set and 1 otherwise. Further down, in its own anonymous namespace, OpenWithThreeGigabytes repeats the same body with a cap of 3 << 30 bytes and the exit codes the other way round: 2 if it opened, 0 if it failed. Only two things differ between them, how the cap is computed and which outcome counts as exit 0.

I'll make one helper, OpenUnderCap, that takes the cap as an rlim_t and takes the two exit codes, `opened` and `failed`, as arguments. Each caller then computes its own cap. I could have kept the "extra bytes" signature and passed a flag to switch the behaviour, but a flag would hide the intent. Passing the raw cap and the exit codes lets each EXPECT_EXIT line say plainly what it expects. The cap for the deep-picture test still has to be computed inside the child, and it is: EXPECT_EXIT evaluates the statement in the child, so VirtualBytes() is read there, just as it is now. The second anonymous namespace and its helper can then go. The shared helper stays [[maybe_unused]] because the platforms that take the #if branch don't use it.

The exit codes must match today's exactly. The deep-picture test passes 0 and 1 and expects 0 when the picture opens. The ICNS test passes 2 and 0 and expects 0 when OpenDib comes back failing, still matching "not enough memory" on stderr with the threadsafe death-test style. That test also keeps its 3 GB cap. A child that somehow opens the ICNS file exits 2, so it still fails the test and can't be mistaken for a pass.

Nothing else needs to change. The helper has to sit before both tests, and it does, because it replaces the earlier helper in the first namespace. Short comments at each call site will record the spare-memory budget and what exit 0 means, since that meaning used to live in the helper's name. The tests themselves should behave exactly as before.